With -F files:, every reassembled transfer is written, synced and renamed on the receive loop's own thread. While a large file syncs or the disk is slow, the gateway stops answering the radio side: parts, repeats of a last part, and other nodes. Disk work should no longer stall the loop. The kv and json lines should still name a file that already exists under its final name, and lines for transfers should keep arrival order. At exit, every transfer already received must still be written.

Today handle() takes a raw j_packet and wraps it in a Received that only borrows the pointer. It lets every output annotate it, then every output writes it, and receive_batch frees the packet right afterwards. The files output does its whole sync-and-rename inside annotate, so the loop waits on the disk. I want the disk work on a thread of its own. That means the file output can no longer finish before the others write. It has to keep the packet until the file is kept. So Received must own its packet through a PacketPtr with j_pkt_free as its deleter. It also can no longer be something built on the stack and borrowed.

In place of annotate I give outputs hold() and release(). The Gateway then needs pass_on(r, from), which offers a packet to the outputs from index `from` onward and writes it everywhere when none holds it. It also needs release_held(all), which takes each output's ready packets and offers them only to the outputs after it, using a scratch released_ vector. The run loop calls release_held(false) after each receive batch. finish() calls release_held(true) before cancelling the downlink, so no transfer is lost at exit. Packets that are not transfers are not held, so their lines may come before an earlier transfer's line. Tests should pin down that lines for transfers stay in arrival order, that a file exists before its line, and that everything is drained on shutdown.